When the device sends reports quickly, the Audio Files page posts a separate message-thread call for every session list, file list and track file name. A fast stream can flood the message thread and lag the screen. The page should show only the newest session and file lists. It should keep the latest name for each track and redraw at most about once per display frame.

Right now each listener callback on AudioFileTab hands a lambda to postToPage through the safeThis SafePointer. So every session list, file list or track name becomes its own queued call, and none of them ever merges with another. MainComponent already dealt with this for track status using SharedRecord and a posted flag. The effects page and the other MainComponent reports still post one call per report. I would rather use one shared mailbox than hand-roll that pattern again on each page. ReportMailbox does this: replace() lets a newer value overwrite one still waiting, and fold() merges into it. It also delivers at most about once a frame.

Lists and names need different handling. A newer session or file list fully supersedes an older one, so replace fits. Track names can't simply replace each other, because a burst may name different tracks. I fold them into a map keyed by track, so the newest name for each track wins and no track is dropped. The mailbox holds the page itself, so the safeThis member goes. The tests' settle() then has to wait for reports held back a frame. A test should pin down that names for two tracks sent back to back both show, and that only the last of two quick lists shows.